When a clock list file is damaged, the clocks read before the damage now load, and the damaged file stays in place. Nothing should save that shorter list over the file before the user has seen the warning about the damage.

Today LoadAClockList and LoadDClockList set aCanSave_ and dCanSave_ straight from r.canSave before the theme files are resolved and before ReportLoad shows the message. That used to be harmless: a malformed file was renamed aside and the list came back empty. ReadList now keeps the complete records before the damage and leaves the original file where it is, with only a copy set aside. If anything saves while the warning is still pending, it overwrites that file with fewer clocks before the user knows anything was lost. The likely trigger is an event loop running under the modal warning, but I still need to check what can actually save there.

So I hold saving off while there is an error: r.canSave && r.error.empty() until ReportLoad returns, and r.canSave afterwards. When canSave is false it stays false, and a clean load behaves as before. I prefer this to moving the assignment to after ReportLoad, because the flag must not keep a stale value from an earlier load while the report is open. The reminders loader gets the same treatment through damageReported. A test should show that a save attempted before the report leaves the torn file untouched, and that saving works once the report is done.